The log line parser checks that an interface name follows the timestamp, then throws it away. Callers cannot tell which bus a frame came from. Frames from different interfaces in one candump log should be told apart and monitored per interface, so a parsed frame has to say where its interface name sits in the line.

Today parseLogLine reads the timestamp and skips blanks. It tests in.word() == 0 only to reject a line with no interface name, so the word's position and length are lost. The reader is being rebuilt around a raw buffer and an interface-name table. Monitor keys its routes and signals by frame.interfaceIndex. So the caller needs the name's location, and the parser is the only place that knows it. I plan to put an offset and length in LineParse instead of copying a string. The caller already holds the line buffer, so it can look the slice up without an allocation per frame.

I split the combined condition so that the position is recorded after skipBlanks and before word(). Both failure paths keep the same "missing interface name" message. Only a Frame result carries the offset and length. Malformed and blank results keep the zero defaults. The offset is taken from the start of the line, through a small cursor helper. A test should check the offset and length for names of several widths and for tabs or extra spaces before the name.